The full-disk behaviour of NAND cloning is untested. Today the only way to simulate a disk filling up exists inside a single test file. We need tests proving that when the disk fills while the multiple-read-corrected image or the smart-copy target image is being written, the log reports a File Error, the output stops there, and nothing gets programmed to the chip.

The bad-block test file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count for the object's lifetime, and restores both the old limit and the old handler in the destructor. A write past the limit then fails with EFBIG, the way a full disk fails with ENOSPC. The NAND cloning tests now need the same thing. Rather than copy the class, I'll move it into its own FileSizeLimit.h and include that header from both test files, keeping its constructor, active() and destructor unchanged. I should check that the new header brings in what the class relies on, probably csignal and sys/resource.h, since those includes may have come from the bad-block file before.

In the cloning test, one data row covers each path. The "corrected image" row runs mfc with sparse DeviceBytes inputs under a 3 * BlockBytes limit. It should see "<path> File Error" logged, corrected.bin no larger than the limit, and image.bin still at DeviceBytes. The "target image" row runs smtcpy. It should fail the job, log File Error, issue no CMD 1C afterwards, and leave the block at 10 * BlockBytes reading as 0xFF.